Macro events carry a display text next to their type and value. When macros come in from files, that text can be missing or can disagree with the event itself. The wanted outcome is that an event's text always follows from its type and value alone, named the way the recorder names keys, mouse buttons and delays. That way an imported macro looks exactly like a recorded one.

I want one place in the store layer that turns an event's type and value into its text, so nothing relies on text saved in a file. A file's text may be hand-edited, stale or absent, and its type and value are what actually drive the device. Deriving the text in the store code, rather than keeping it beside the event, means the text cannot drift. It also lets the store tests exercise it directly, without a session rig.

The test should fix each kind of event. Type 1 is a delay shown as "N ms", including 0 and a large value such as 31000. Types 2 and 3 are key down and up, with the kDown or kUp prefix and the recorder's key name: letters, arrows, numpad keys such as "Num 8" and "Num Enter", a non-ASCII name for code 137, and "RShift". A code with no named key, such as 7, falls back to its decimal number. Types 4 and 5 are mouse down and up, with button bits 1, 2, 4, 8 and 16 giving LB, RB, MB, Backward and Forward. An unknown type such as 9 yields empty text rather than a guess. The import path still needs a look so that it uses this derived text.